While a track plays, the visualisation redraws and ships the whole frame to the window on nearly every paced tick. That happens even when nothing visible has changed, because the cursor's exact fraction and the position in seconds shift a little every tick. When something does change, usually only the play cursor and its time label, the whole image is still handed over and repainted. This costs CPU and window-system traffic for no visible gain. The frame should be redrawn only when a pixel would actually differ, and the repaint should cover only the part that changed.

Today `Compose` skips a frame only when `SameAsLast` finds the whole `VizFrame` equal to `last_`, together with the target, waveform and watermark-slot checks. During playback `playFraction`, `positionSeconds` and `playPositionBytes` move on every tick, so the comparison almost never matches. That is true even though the cursor lands on the same whole-pixel column and the label text is the same. Then the caller pushes the entire target to the image box. I want the frame compared as its pixels see it. The cursor becomes its truncated column, and `positionSeconds` is dropped because it shows only through the label text. `playPositionBytes` is reduced to whether it is positive. The waveform pointer is nulled, since it is already compared by cache key. The play label's text and its box, padded by 2 px, go alongside. I'll keep that as a small `Shown` record and store it in `last_`.

I could hand-list which fields matter, but that would drift as `VizFrame` grows. Instead I normalise the frame and reuse its `operator==`. With the old and new `Shown` I can compute a changed rectangle. If anything other than the column differs, or the cursor appears or disappears (column -1), the whole target changed. If only the column moved, the change is a full-height strip spanning both columns plus 2 px each side. That covers the 2 px line, the shade edge and an open selection's end. If the label's text or box changed, I add both the old and the new label box. Everything is clipped to the target. The cheap input checks split into `SameInputs`. I still need to confirm that blink-off yields no label, and that ComposeNow leaves a full rectangle.

Elsewhere, `Changed()` must be exposed so the caller can pass it to the image box's new `SetImage(image, rect)`. The box then copies and repaints only that part. Tests should check three things. A sub-pixel cursor move with the same label draws nothing. A one-column move reports only the strip and the labels. Any other field change reports the full target.